The web client cannot send mail at all: every send just reports "Sending mail is not set up." and gives up. Mail should actually go to the configured outgoing server, with encryption required and certificates checked, except for a loopback test server. A send should always report exactly one outcome, with a reason the user can read. Proxy handling for web requests also needs tightening. A malformed proxy setting should be rejected with a clear message. A proxy reached over TLS should be certificate-checked. The environment's no_proxy list should not bypass the configured proxy.

Today `SendMail` ignores all of its arguments. It raises `SendFailed` with a fixed text and returns 1, so any feature that mails something fails every time. In `Request`, a non-empty proxy goes to `CURLOPT_PROXY` unchecked. Nothing verifies a proxy reached over TLS, and although the environment's proxy is suppressed when none is configured, libcurl still honours the environment's no_proxy list. That contradicts the rule that the configured proxy takes every request except those to "local".

For the proxy, I'll add a static `IsUsableProxy(proxy, withPort)`. It rejects anything empty or with surrounding whitespace, and any scheme other than http or https. When there is no scheme, it prefixes "http://" and parses the result with `QUrl` in strict mode. It then requires a host and no user info, path, query or fragment, and a port exactly when `withPort` is set. The check is done against `settings_.proxy`. If it fails, `Request` cleans up the handle and returns "The proxy address or port is not valid." rather than letting curl guess. I'll also set `CURLOPT_PROXY_SSL_VERIFYPEER`/`VERIFYHOST` and reuse the CA file as `CURLOPT_PROXY_CAINFO`. `CURLOPT_NOPROXY` is set to "" unconditionally. The header comment and the `WebClientSettings::proxy` description need updating to match, and the settings gain a `smtpServer` field.

For mail I'll use libcurl's SMTP support rather than writing a protocol client. `Request` already relies on curl and `CurlGlobal`, so this adds no new dependency. Building the message, checking that header values are free of CR, LF and NUL, checking plain addresses, and parsing the server string into a target with url/loopback/implicitTls flags all belong in a separate mail helper (`mail::BuildMessage`, `IsSafeHeaderValue`, `IsPlainAddress`, `ParseSmtpServer`). Those are pure functions and easy to test on their own. The send itself restricts protocols to smtp and smtps. It uses `CURLUSESSL_ALL` unless the target is loopback without implicit TLS, in which case it uses `CURLUSESSL_TRY`. It verifies peer and host, and forces no proxy. The message is uploaded from memory through a read callback.

The contract I want is that exactly one of `SendFailed` or `SendSuccesful` is raised. Small `fail`/`succeed` lambdas guard this with a flag and swallow exceptions thrown by the handlers. The whole body sits in a try/catch that routes any exception through `fail`. Curl handles and the recipient list are released by `unique_ptr` guards, so early returns don't leak. The return values stay as before, 1 on failure and 0 on success.

Two details need care. When curl fails, the user should see the server's own refusal where there is one. A debug callback keeps the last incoming header line. If it starts with '4' or '5', the message reports "The mail server answered: " followed by up to 300 bytes of that line. Otherwise it uses the error buffer, or `curl_easy_strerror`. That requires `CURLOPT_VERBOSE`, but the callback only keeps `CURLINFO_HEADER_IN`, so nothing else is logged. The call is also blocking. A transfer-info callback raises `Progress` when the upload percentage changes and calls `platform::DoEvents` at most every 100 ms by `TickCount`, so the windows keep painting. The timeout comes from `settings_.timeoutSeconds`, with a 15-second connect timeout.

Tests should pin down `IsUsableProxy` accepting a bare host:port, http/https prefixes and bracketed IPv6. It should reject other schemes, user info, paths, queries, leading or trailing spaces, and a missing or unexpected port. A test should confirm that an invalid proxy fails `Request` with the expected text. For `SendMail`, tests should check that a header containing a line break, a bad recipient or sender, or a bad server each raise `SendFailed` once and return 1. Against a loopback test server, a 5xx refusal should surface the server's text, and a success should raise only `SendSuccesful`.